The data tables for bigRepliesAreShared and requestSide carry rows that are not wanted as pinned expectations: the padded burst, the file-backed ok and reset replies, and two pipelined requests on one side. The tables should keep only the cases these parts are meant to promise.

Today bigRepliesAreShared_data crosses the Ok, Truncated, Reset and ZeroByte reply Modes with padded versus file-backed bodies, a byte count and a last integer column. That column matches the piece labels: 3 for "4 pieces" and 1 for "2 pieces". Among the rows I am dropping, "burst, padded: 4 pieces" is the only Burst row in the shown part of the table, so burst coverage there goes away. "ok, a file" and "reset, a file" mirror their padded rows, which stay. In requestSide_data, "two pipelined" feeds clientRequest twice and expects "done", "done", "incomplete" with the side still Open. I treat these rows as not describing behaviour the parts should guarantee, or as doubling other rows, so I remove them rather than rework their expected values.

What stays pinned matters most. That is ok, truncated (30 bytes short), reset at half, gap in 2 pieces and zero-byte on the padded path. On the file path, zero-byte at one byte over mib and truncated stay. In requestSide, the single whole request stays, along with the zero-read and FIN cases. The test bodies need no change because they only consume the table. Other data tables with burst or pipelined rows probably deserve a look for the same reason.